The server-address history behaves slightly differently in the communication page and the interface pop-up, because each keeps its own copy of the same logic. Committing a server address in either place should update the saved address the same way. The address should move to the top of the list with no duplicate, and the list should stay capped, so the two panels cannot drift apart.

Right now UpdateServerHistory exists twice, once in an anonymous namespace for COMM_SERVER on commPage and once, declared in the interface panel header, for INTERFACEP_SERVER on interfacePanel, and the copies have already diverged. The comm-page copy reads straight into linkState.settings.ipAdress. It seeds index with 0 and deletes whenever Combo_GetIndexFromValue returns non-negative. The interface copy reads into a local buffer and copies it with CopyText. It seeds index with -1 and also requires index >= 0 before deleting. That second guard is the stricter one, so I want it in the shared version. Otherwise a call that succeeds without finding the text could delete item 0.

I'll make one UpdateServerHistory that takes the panel and control, and put it with SERVER_HISTORY_MAX in the shared settings header in sensor_link. SERVER_HISTORY_MAX then leaves the interface panel header. Both CBF_StringIpAdress callbacks pass their own panel and control. The interface panel file, and the file holding the panel-settings helpers that now lose ReadServerHistory, ApplyWindowState and DialogDirectory, include the new header. The comm-page file probably needs the same include, which still needs a look. Tests should pin four things: committing an existing entry moves it to index 0 with no duplicate, an eleventh distinct entry trims the list back to SERVER_HISTORY_MAX, linkState.settings.ipAdress holds the committed text, and both panels give identical results.